Amounts on the rubric screens are not stored reliably. A typed amount waits for a later save. The rubric total is adjusted from whatever value it already held, not taken from the lines. In a project whose natures have gaps in their keys (for example 1..7 and 9), rows save to the wrong line, an add overwrites a named line, and the waste bin deletes the wrong nature. Typing "12,50" or "-250" silently turns into another number. Each amount should be stored as it is typed, the total should be the sum of the stored lines, and a cents or negative amount should be refused with a message.

Today the grid's number editors use a QRegularExpressionValidator. It drops any key that does not fit the pattern. A whole-amount column therefore turns "12,50" into 1250, which multiplies the amount by a hundred without a word. It turns "-5" into 5 in a column without a sign, and it cuts a long entry to nine digits. The known-amount dialog behaves the same way, since "35 0a00" became "35000". I want the editors to keep every key typed. When the cell is left, a text that is not a valid number for the column should be refused with its reason, and the cell should keep its previous value. A whole-amount column gets its own message, "Montants en euros entiers, sans centimes", so a point or comma gets a clearer reason than a generic "not a number". A negative in overheads gets "la valeur ne peut pas être négative.", and the amount stays 0.

Saving is the second problem. SaveNatures runs only when an unsaved flag is set, writes every named row in one transaction, and binds cle_nature to the row index plus one. That last part is the real bug. An upgraded project can hold keys 1..7 and 9, so the row showing "Pension" writes to key 8, which is missing, and its amount is lost. I'll load cle_nature into each line in LoadNatures and write one line at a time through its own key as soon as the cell changes. With that in place the unsaved flag and the batch save go away. The test on typed amounts now checks that the stored yearly total matches the row after each step, instead of checking that nothing is pending.

Adding and deleting have the same root cause. An add must take the first key that no named line uses. It cannot take the first free row, because that would hand out key 9 over "Pension". A query on natures with a non-blank name, walking keys upward, gives that key, and in the gap case it yields 8, "Vacances". The delete button on a row must delete the key that row shows. The confirmation text must name that nature, and the rubric total must drop accordingly.

For the rubric total, the current code adds a delta to Total_Rubrique, so a stale 20000 stays in the total forever. I'll recompute it from the sum of every stored line of the rubric after each store. That includes other categories and negative categories such as "A déduire". Lines can cancel out, so a total of 0 must read "0", and it must not be mistaken for an empty stored value. That is probably why an empty stored total is told apart from zero when it is read back.

The known amount needs the same rule. It should replace the estimated line's periods with zeros in the first four, and put the amount in the yearly column and the total. The rubric total then becomes the sum of all lines, with ProfitTotal or OverheadsTotal following it. The accepted range is a whole, non-negative amount up to 999999999. Empty, "18500,75", "18500.75", letters, "-5", 1000000000 and 2147483647 are all refused. The dialog keeps what was typed and shows "Le montant saisi est incorrect!" once per refusal.

The tests should pin down the following. Refusals show their exact message and leave the cell unchanged. The stored rubric total always equals the line sum, including a near-limit known amount combined with a negative line. In a gapped Famille category, typing, adding and deleting each touch the intended key.